The code that times how long a modal dialog takes to first paint is private to the user-sheet benchmark. It hooks the next dialog shown, notes when it first paints and what size it has, then closes it. Other benchmarks need the same measurement. The likely first one is the "New Object - User" wizard, which is meant to open as fast as its first page alone. I want that measurement usable from any benchmark, with exactly today's behaviour and without copying it. The user-sheet and plain-dialog benchmarks should report the same numbers as before.

Today this benchmark defines two helpers in its anonymous namespace. The first is PaintedDialogCloser, which installs an application-wide event filter on construction and removes it on destruction. On a Show event for a QDialog, and only while paintedAt is still zero, it registers an AfterFirstPaint callback. That callback stamps MonotonicNs, records the dialog's size if the QPointer still holds it, and rejects the dialog. The second is secondsToPaintedDialog, which creates a closer, takes a start time and runs the opener. The opener blocks because the dialog is modal. The function then optionally copies out the size and returns the elapsed seconds, or -1 when nothing painted.

That logic does not depend on the user sheet. I now want the same kind of measurement for the new-user wizard, because its password and finish pages are to be built only when first reached. A benchmark should show that it opens as fast as its first page. An anonymous namespace cannot be shared between benchmark executables, and copying the class would let the two versions drift. So I am moving both helpers into a shared benchmark header next to BenchmarkMain.h. The function gets a capitalised public name to match RunBenchmarks, and this file includes that header. The includes only the helpers needed go with them: FirstPaintProbe.h, QPointer and functional. QDialog stays because openPlainDialog still builds one here.

I am keeping the semantics unchanged rather than generalising them. Callers rely on a negative return to call SkipWithError, so that stays. The size out-parameter stays optional with a nullptr default. The warm-up in main still needs it to capture sheetSize, which PlainDialogToFirstPaint then reuses. Only dialogs shown before the first paint are hooked, because of the paintedAt guard, so a nested dialog opened from inside the measured one after it has painted is not timed. The QPointer guard matters when the dialog is destroyed before its first paint: the time is still recorded but no size is read. The filter is scoped to the closer's lifetime, so a measurement never leaks a filter into the next iteration.

Beyond the include and renaming the three kinds of call site, nothing else in this file changes. ConsoleWithUser, openPlainDialog and the benchmark loops keep their shape. I should check that no other benchmark already carries its own copy of the closer; if one does, it should switch to the shared one as well.

For verification, both benchmarks here should still run without being skipped. The warm-up should leave sheetSize non-empty, so the plain dialog is sized like the sheet. A wizard benchmark built on the shared helper should get a positive time and a sensible size. A case where the opener shows no dialog should come back negative rather than hang or report zero.